When a display is unplugged, the display navigation strip clears its measured preview and title heights and measures them again. Today this rebuilds every remaining row wholesale. Each row's view and its device picture are evaluated again even though nothing they show has changed, because the measured heights are part of what a row is keyed and compared on. The rows for the displays that stay should keep their views and device pictures through an unplug. Only the parts that depend on the heights should follow the heights down to zero and back. The rows' frames should end up the same size.

Today `DisplayNavigation::rowView` builds the preview and the title inline. It wraps `DisplayNavigationContainer` in a ZStack with a measuring overlay and frames it at `state->displayHeight()`, and it frames the title at `state->titleHeight()`. `rowKey` folds both heights into the key. `NotchTopNavigation::makesSameRows` compares `_rowHeight` and `titleHeight`. The measuring overlay captures `state->update()` when the row is built. On an unplug the heights reset and are re-recorded, and every step changes the key. So each row, and the container that draws the device picture, is evaluated again. The container also observes the state, so any state signal re-evaluates the picture.

My fix makes the reading of the heights happen in small views of their own, so the row no longer depends on them. I will add a preview area and a title area that observe the state, add the measuring overlay, and apply the height frame. The measuring overlay becomes its own view, holding the state, the height kind and the update generation, so that a new generation re-runs `onChange` without touching the row. I will split the container too. The outer part observes the provider and the state and returns a device-picture view. That view observes only the provider and is compared by value, so it survives a state signal. `rowKey` drops the two heights, and `makesSameRows` drops `_rowHeight`. On the strip side, the row becomes a `NotchStripRow` view compared by item, selection and either the same strip or equal keys under the same state. A change the strip item alone shows, such as title height or item count, then leaves the row as it stands. I could keep the heights in the key and try to avoid the reset, but re-measuring after an unplug is wanted, since the tallest display may have gone.

One edge case is the row comparison across strips. It must still require the same state, or two strips could share a row they render differently. `itemView` now needs the shared strip and the key passed through. It should probably be checked that nothing else reads the heights from the row level.

The test starts with three displays, records the summed heights and the update generation, and counts evaluations of `NotchStripRow`, `DisplayNavigationDevicePicture` and `DisplayNavigationPreviewArea` under the rows for displays 1 and 2. After unplugging 3, it checks that Gamma is gone, the generation advanced and the heights came back equal. It also checks that the two rows' preview areas were evaluated at least four more times between them, twice per row: once for zero and once for the restored height. The row and picture counts must stay unchanged. Finally, the node for item 2 must be the same object, with the same frame size.